The Template step's help text lists the available fields by hand: the name parts, the file-time field, the photo fields and the song fields are typed into one fixed string. Whenever a field is added to, renamed in or dropped from the file data, that text goes stale, and users are shown fields that do not exist or miss ones that do. The help should always list exactly the fields the program supports, grouped as today into general, photo and song fields. The step should also read its settings from values already checked against its field definitions, as other steps now do.

Today Template() fills in kind, title and fields one by one. It passes a literal help string that names {name}, {ext}, {folder}, {mtime:yyyy-MM-dd}, a list of photo fields and a list of song fields. Its make and describe lambdas take a raw QJsonObject and pull out "template" and "replacement" with value(...).toString(). The help is a second copy of what FileData already knows, and nothing keeps the two in step. Meanwhile the step kinds are moving to a StepValues parameter: StepKind::makeChecked runs CheckValues first, and StepKind::line swaps in defaults for values that fail CheckField. So this file has to follow the new make and describe signatures anyway.

For the help I build the text in a small helper, TemplateHelp(). It loops over FileData::FieldCount, asks FileData::PartOf for each field's part, and puts FileData::FieldExample into the photo list, the song list, or otherwise the general list. {name}, {ext} and {folder} are not FileData fields; they come from the name itself, so they go at the head of the general list by hand. Anything that is neither PhotoPart nor AudioPart lands in the general group, which is probably where the file time belongs. I keep the ordering and framing text as before: "Text with fields in braces:", then "photos:" and "songs:", then the notes on {taken|mtime}, doubled braces and files left alone.

The wording now depends on FieldExample. The old text showed formats such as {taken:yyyy-MM-dd HH.mm.ss} and {track:00}, and FieldExample should probably give similarly useful braced examples. That needs a look, since whatever it returns goes straight into the help. Within each group, fields appear in FileData's enum order and no longer in a hand-picked order. An empty group would leave a bare "photos: ;" line. That is unlikely, but worth knowing. For make and describe, values.text(u"template") and values.text(u"replacement") replace the JSON lookups. Type checking now happens before make is called, so ParseTemplate stays the only check in make. I also switch to designated initialisers for kind and title, as the other kinds do.

Tests should check three things. The help names every FileData field's example in the right group, plus the three name fields. A non-text "template" is rejected through makeChecked before parsing. describe, reached through line(), shows the default template when the stored value is not text.